When the program directory has no room for the single-instance lock, the program should still start. Two cases matter: a folder sits where the lock file belongs, or the program directory does not exist. Today the program appears to end without a word in these cases, even though no other copy is running. If no other copy holds the lock, anotherCopyRunning should report none and acquiring the lock should succeed. The check should only stop a start when another copy really holds the lock.

The lock logic probably treats any failure to create or lock the file at singleInstanceLockPath as if another copy held it, so an unwritable spot refuses the start. The fix has to tell "held by another process" apart from "cannot be created at all". In the second case, anotherCopyRunning returns false and acquireSingleInstance returns true, and releaseSingleInstance must cope with having nothing to release. That code still needs a look. To pin this in a test I can't use a read-only folder, because root ignores permissions and the test would pass for the wrong reason. Instead I create a directory named tssnc.lock inside a TempHome, then repeat the checks with TSSNC_HOME pointed at a nonexistent path. The existing crashed-copy test keeps its stale-lock checks.

Test isolation also matters. CTest runs each test as its own process, side by side, so the test main now gives every process not started as a helper a fresh QTemporaryDir as TSSNC_HOME. That keeps tests from writing into the build folder or a home left in the shell. But the helper that holds the lock is this same binary, started with SingleInstanceChild.HoldLock, and it must lock the directory its parent chose. So the parent passes TSSNC_TEST_CHILD=1 in the child's environment, and main leaves TSSNC_HOME alone when it sees that flag. Without it, the child would lock a different directory and waitLocked would never see the lock.